The DPix and Nikon DS-U3 microscope camera drivers each carry their own copy of the code that hands a finished picture to the GUI thread. That code is a private event class that frees the image when nobody takes it, a post function, and the customEvent branch that checks whether anyone listens to the transfer signal. The two copies are identical apart from their names. A fix to the ownership rules has to be made twice and can drift. The wanted outcome is one shared implementation for every microscope camera driver, with unchanged behaviour: listeners own the image, and an unclaimed image is freed.

Today the DPix driver defines DPixPictureEvent, a TransferCompleteEvent that carries the VnImage pointer. It frees the image in its destructor unless setTaken was called. postPicture sends this event through VnThreadHandOff::post. In customEvent, for TransferCompleteEvent::EventType, the driver reads isSignalConnected for signalPhotoDeviceTransferComplete before forwarding to VnPhotoDeviceDriver::customEvent. If there was a listener, it marks the event taken. The Ds3 driver does exactly the same with Ds3PictureEvent. The only real difference is how customEvent falls through: Ds3 then checks its own event types, and DPix forwards everything else to the base.

The shared home is the microscope camera base class that both drivers derive from. I add a protected postPicture(VnImage*) there, plus a handlePicture(QEvent*) that returns true when the event was a picture and the transfer signal has been dealt with. The event class, its ownership logic and the QMetaMethod lookup move behind those two functions. Each driver's customEvent stays its own, because each still has to call VnThreadHandOff::received first, and Ds3 has other event types to dispatch. So I keep customEvent per driver and only delegate the picture case, not push dispatch into the base. For DPix that becomes "if not handlePicture, forward to VnPhotoDeviceDriver::customEvent". For Ds3 it is an early return. Both drivers drop their private postPicture declarations and the TransferCompleteEvent and QMetaMethod includes. The header only needs a forward declaration of VnImage.

Edge cases to keep: a null picture stands for a failed request and must still post and emit. The destructor's null-data check and deleting a null pointer both handle that harmlessly. An event that is never delivered, for example because the driver is destroyed first, must still free its image. The listened check has to happen before the signal is emitted, so a receiver that disconnects inside its slot does not leave the image without an owner. Before, the Ds3 branch went through the base class's customEvent to emit. I need to confirm that handlePicture emits the same signal with the same arguments.

Tests should pin down two things for both drivers. With a connected slot, the slot receives the image and the image is not freed behind it. With no slot connected, the image is freed once the event is processed. A null picture should arrive as a failed transfer.